When the network thread hands callbacks to the main thread and then spins waiting for the answer, it delays its own queued follow-up work, such as the next request's turn. That work should run first. The thread should spin for the main thread's reply only when nothing else is queued, and it should still spin after busy turns.

Right now each turn of the loop in NRNetworkThread::run() records whether MainBatch::holdsBlocks() was true, resets the batch, and calls runAfterHandOver(). If that turn handed the main thread anything, the loop calls spinForWork() immediately, even when m_tasks already holds follow-ups the thread queued for itself. So the next request's turn waits behind a busy-wait for an answer it doesn't need yet. The fix is to check m_tasks under m_tasksMutex first and continue while anything is pending. The thread spins only once the queue is empty. Dropping the spin altogether would be worse, because answers from the main thread would then pay the full sleep/wake cost.

Because the spin is now deferred, a hand-over in one turn can be followed by several turns that hand nothing. So the flag has to live outside the loop as awaitingAnswer. Each turn ORs holdsBlocks() into it, and it is cleared only when the thread actually spins. The existing pending check before sleeping stays, since spinForWork() returning false doesn't rule out tasks arriving in the meantime. A test should queue a follow-up task during a hand-over turn and check that it runs before any spin happens. It should also check that a spin still occurs once the queue drains after that hand-over.